Today, when a batch of cancel requests goes out through the action client and some fail, callers cannot tell whether a failed cancel request ever reached the server or never left at all. That difference decides whether a retried switch-off or cancel may have already taken effect. Callers should be able to learn, per request, whether it was sent.

Today ActionClient::CancelGoals builds C messages for every request and hands them all to cancel_goal_->CallEach. It then maps each returned status to a result. The header comment claims every request goes out at once, but CallEach only keeps as many in flight as the service takes, so some may never be sent before the context ends. A failed status like "context deadline exceeded" looks the same whether the request left or not. The arm-control code that decides whether a force-feedback switch-off is still owed needs that distinction.

CallEach already accepts an optional sent vector, so I thread an optional std::vector<bool>* through with a nullptr default. Existing callers stay unchanged. ArmTaskDecisionClient::CancelGoals forwards it the same way. I fix the comment to reflect CallEach's limit. A test should check that sent has one entry per request, and that each entry is true once its request went out, even when its answer timed out.